The live-versus-queued CPU benchmark feeds sources by sleeping to each block's exact microsecond due time. With many sources on differing clocks, the feeder wakes almost constantly, so the benchmark inflates wakeup overhead. It should pace feeding the way a real sender would, on a coarser regular tick.

Right now the feeder loop in RunRound takes the earliest due time across all sources (`next`, in microseconds from `start`) and sleeps until exactly that microsecond. Each source runs on its own clock, spread over -500..+500 ppm, so the due times drift apart. With N sources the thread probably wakes about N times per 20 ms block period, each time to feed a single block. That charges the process CPU figure with scheduler wakeups that neither mixing mode causes. It also blurs the comparison between queued and live mode.

I'll round `next` up to the next whole millisecond and sleep until then. The existing inner loop already feeds every source whose dueUs has passed, so one wake handles all blocks due by that tick, and no block is fed early. At most a block arrives under a millisecond late, which is small beside a 20 ms block and the 40 ms live target. I'll update the header comment to describe the millisecond wake. A check should confirm that rounds still feed the expected number of blocks per source.